When a query fails partway through streaming its rows, the result reader only reports that something went wrong, not what. Users see a failed query with no server error code or message. The reader should keep the actual error, and whoever runs the statement should be able to construct it.

Right now MysqlRowSource exposes a static nativeHandle() and run() that execute the SQL and wrap the result. Its constructor and close() are private, and failure is a single bool m_failed behind failed(). The same holds for QueryRowSource, except that it has no close(). The bool drops the server's error number and text, so nothing downstream can tell the user why a fetch broke off. I'm replacing failed() with error(), which returns a DbError, and storing a DbError member. Running statements moves out of the row sources into the new connection worker, which already handles handles, timeouts and lost-connection codes. That means the constructor, which takes over a mysql_use_result() result, has to become public, and so does close(). The worker needs close() to release a result early. close() reads and drops whatever the server still sends, so the connection can run the next statement.

QueryRowSource changes in the same way. Its fetch() fills a DbError from lastError() only when that error is valid. Its static run() goes away and its constructor becomes public. The RowSource base interface and every caller of failed() still need updating. Tests should check three things. A fetch that ends cleanly leaves the error unset. A fetch cut off by the server reports a code and message. And after close() on a partly read result, the connection can run the next statement.